libjpeg's deepest refinement script on a black picture is a file of a few bytes whose refinement scans go over every coefficient again and again with almost no data. Today it is only refused once the decoder is running and counting what it decodes. It should be refused from the file's structure alone, before any decoder starts, with the same message as now.

The decoder's count still has to stop files whose scans carry bytes that only look like data. A picture with real detail coded by the same script must keep opening.

Right now the only guard against unpaid refinements sits in the decoder. `MonitorRefinements` feeds a `RefinementLedger` with the bytes consumed per scan. When `Unpaid()` goes past `kFreeRefinementPasses * allCoefficients`, it stops with `TooMuchRefinement`. The test pins exactly that: the black picture comes back `TooManyRefinements`, its `UnpaidRefinements` just past the allowance (within `63 * 32`), and `RowsPut` zero. So the decoder is always started, and it always does close to eight passes' worth of work before giving up. The walk that judges a file beforehand already counts scans and passes. It also knows each scan header and how many bytes each scan's data takes, so it can make the same judgement earlier.

The walk needs two new figures in `CodedPictureStructure`:
- `Coefficients`: 64 for every block of every component.
- `UnpaidRefinements`: for each refinement scan, the coefficients of its band over the blocks it covers, minus what its bytes pay for at `kRefinedCoefficientsPerByte`.

The band comes from the scan header. Spectral selection start and end follow the components, and Ah in the high nibble of the next byte tells a refinement from a first pass. A header that is too short, has a band with start past end, or has an end past 63 should count nothing. So should a scan in a non-progressive frame, or one whose Ah is zero. When the walk finishes a scan, it adds that scan's unpaid count using the coding bytes since the scan began.

I want the arithmetic in one place. Otherwise the walk and the ledger can drift apart on rounding or on where the limit sits. Two constexpr helpers beside the constants in the decoder header will do this. `UnpaidRefinements(coefficients, bytes)` saturates at zero. `PassesRefinementAllowance(unpaid, coefficients)` is a strict greater-than against eight passes. The ledger and `MonitorRefinements` switch to them, and `Judge` calls the allowance check right after the scan-pass refusal, returning `TooManyRefinements`. Because the status is the same, the refusal text should stay the same.

The walk cannot replace the decoder. It cannot tell the data a scan decodes from bytes that only pad it before the next marker. A crafted file can append zeros after each scan to look paid for, and the decoder reads past them without them paying for anything. So the decoder's count stays as the backstop, and the new walk figure is only a first judgement.

The test should show both layers:
- The deepest script on black is refused with `BytesRead` zero and the usual refusal text, for both Huffman and arithmetic coding.
- The same file with each scan padded passes the walk. It needs enough padding: 300 bytes at 256 coefficients a byte covers 63 times 1024. The decoder must then refuse it, with `BytesRead` above zero, unpaid work just past the allowance and no more than a row of blocks beyond, and no rows put.

Doing that needs a test helper that inserts zero bytes after each scan's data. It has to find where the data ends: the first 0xFF that is neither stuffed nor a restart marker. The detailed twin must still decode, within the allowance.

A benchmark case for the padded 8192-square arithmetic picture, with large padding, will track how much work the decoder does before it stops such a file.